Moving, renaming, duplicating and deleting presets and folders can lose data or fail with no explanation. When a move crosses file systems, for example through a linked folder onto another disk or into the trash on a nearly full one, the item can end up half-copied or gone. A duplicate drops the original's permissions, replaces a link that leads nowhere, and reads a file of any size. When a move or delete fails, the user is not told which item failed or why. Every item should either arrive whole or stay where it was, and each failure should be reported with its reason.

Today every transfer in this part of the code goes through JUCE's own calls. moveItem and renamePreset/renameFolder use moveFileTo, duplicatePreset uses copyFileTo, and moveToTrash writes its .trashinfo record with a plain juce::FileOutputStream and then calls moveFileTo. Each returns only a bool. When a rename cannot be done in place, as across a folder linked onto another file system, moveFileTo falls back to copying and deleting. I don't want to depend on that fallback when the disk fills partway through, because the source could go before the copy is really on disk. I'll route all of these through FileTransfer::move and FileTransfer::copy, which rely on AtomicFileWriter. That writer now syncs the target's folder after the rename, so the source is only removed once the new name is durable.

For duplicatePreset, the copy should be written the same way a preset is saved. So I pass XmlHelpers::maximumDocumentSize as the size limit and DanglingLinks::refuse. An oversized file is then not read, and a link at the numbered name that leads nowhere is left alone instead of being followed. Because the writer takes its permissions from the source, a 0600 preset's copy stays 0600.

The larger change is that moveItem and moveToTrash return juce::Result instead of bool, so a failure carries its reason. For moveItem, a plain item returns whatever FileTransfer::move says. Relinking a symlink gets a fixed message, canonical-path errors pass on error.message(), and a folder whose inner links could not all be made again gets a message saying so. In moveToTrash each early exit gets its own reason: no readable home folder, no free name in the trash, or a trash folder that cannot be created. For the last, I create files and info one at a time so the message can name the folder that failed along with JUCE's error text. On other platforms, the existing moveToTrash check only gains a generic message.

The record write has one subtle case. I'll write it through CheckedFileOutputStream and call finish(), and only then move the item. If the move fails, the record has to go, but only if the stream actually opened. If it never opened, deleting whatever is at that name could remove something this code didn't create. So I remember openedOk() before writing. A record that fails to write is reported as such and the item is not moved. If the item cannot be moved, it stays where it was.

moveItems and deleteItems take an optional juce::StringArray* for failures. A small member, addFailure, appends getDisplayPath(path) + ": " + the error message when there is a list and the result failed, and returns wasOk(). That keeps deleteItems' combined bool intact. The header needs the new signatures and this helper, and the callers that show results to the user still need a look so the list is actually displayed. renamePreset and renameFolder still return an empty string on failure, as before.

Tests should pin down three things. First, the exact text for a trash folder that cannot be made, when a file sits where .local should be. Second, that a duplicate keeps 0600, refuses a dangling link at the numbered name, and refuses a sparse 32 MiB file without leaving a copy. Third, that on a small mounted tmpfs reached through a linked folder and used as home, moves and deletes that run out of space leave every item intact. That last test has to skip where mounting is not allowed.